In the drive combo box test, the trailing "opens the list" comment on the Alt+Down key click sits one column left of the "the disks swapped" comment just above it. The pair should line up so the file stays tidy and formatter-clean.

In ShowsWhatEachDriveHoldsAndKeepsItsName, two consecutive statements carry trailing comments. The first reassigns drives_.devices to the swapped disks, and the second sends Alt+Down to open the list. The second comment starts one column earlier than the first. The likely cause is that the assignment line got longer at some point and its neighbour's padding was never adjusted. This is probably what the project's formatter would flag under trailing-comment alignment, and it makes a noisy hunk for anyone who later runs the formatter over the file.

The fix is one extra space before "// opens the list". Nothing else moves. The key click, hidePopup, and the expectations on texts() and the Key_Up step stay exactly as they are, so the test's behaviour does not change and no new test is needed. I am touching tests nearby for the removable-drive window case, so I am folding this alignment fix in alongside that work.